Everything in the player namespace today includes the profile, settings store, layout file, file helpers and library parsing, and it all throws a single player error type. Panel sessions and other non-player code have to reach into player headers just to load a layout or read a file. I want the profile and layout persistence, with its shared data-error type, and the library file parsing to live in their own namespaces that code outside the player can depend on. Behaviour and error messages should stay the same. The player tests should be updated to match.

Right now the player directory owns things that are not really about playback. These are the Profile with its settings, playlists and layout file paths, the SettingsStore, the Layout struct with loadLayout and saveLayout, the file helpers such as readWholeFile, and the library parsing through parseLibraryFile, LibraryFile, PlaylistsFile and PlaylistRef. Every failure in these surfaces as player::PlayerError. So the panel session code names player::Layout and throws player::PlayerError for a bad panel number, even though nothing about that error has to do with the player.

My plan is to split these concerns along the lines the code already has. Profile, SettingsStore, Layout and its load and save functions, and the file I/O helpers go into a profile namespace under profile/ headers. The error type becomes profile::DataError, because it describes malformed or out-of-range data, not a player fault. The library parsing moves to a library namespace. The Player keeps its role: its constructor takes a profile::Profile, a profile::SettingsStore and a library::LibraryFile. I could keep player::PlayerError as an alias to soften the move, but that would leave the old coupling in place and give two names for one thing. A clean rename is clearer, and the call sites are few.

In the player source, playItem's bad-index throw becomes profile::DataError with the same message text. locations() builds library::PlaylistRef values. The constructor calls library::loadPlaylistsFile when the playlists file exists. chooseLibraryPath and replaceLibrary take the new qualified types. In the panel session, otherPanelRoots, the layout load and save, and the "There is no panel" error all switch to the profile names. Other callers of these types probably exist too, such as the console commands and the GUI, so I still need to sweep the project for the old includes and names. The build files will need updating for the new directories as well.

The risk here is behavioural drift. Catch sites that used to match PlayerError must now catch DataError, or errors will escape uncaught. The messages must keep naming the file and the line and column position. Old layout files that store only panel settings without a window section must still load. A geometry value that is not valid hex, like "xyz1", must still throw.

The tests move along with the code. The editing tests expect profile::DataError from removeItems, moveItems, movePlaylist and setSelection when given bad indexes, and they still require that nothing changed and no events were raised. The layout round-trip test uses the profile:: names for Layout, saveLayout and loadLayout, and covers the three cases: a full round trip, an old file format, and a bad hex value. The malformed playlists test catches profile::DataError and checks that the message names the file and "line 1, column 29". Library replacement goes through library::parseLibraryFile, and the events it raises should stay the same. Together these checks show that the move kept behaviour and messages unchanged.